Stamping pictures has no undo: once a picture has been stamped, the only way back is to copy its `.bak` over it by hand. Users want a `--restore` option that puts each report's picture back from its backup. It should refuse any picture that is not exactly the stamp of that backup, so edited work is never lost.

A batch can also hurt itself today. Two reports, a link, the PNG, or the CSV table can name the same file, and one report's writes then destroy another report's original.

When something fails, the message should say truthfully what is now on disk for each file.

Today `imgwt` takes a path, a summary, the workspace and an optional PNG path, and returns a `StampFailure` of one of a few kinds. `kRefused` and `kFile` carry their detail. `kForeignBackup` means an already-stamped picture's backup is not its original. `kSameFile` means the picture is its own backup. The header promises that everything knowable is checked before the backup is written, and that the backup is written first and the picture second. The original therefore always survives somewhere.

That guarantee only holds within one picture. Nothing compares the picture, its backup, the PNG, the CSV table and the report itself against one another, and nothing compares them with the files that earlier reports in the same run touched. The picture is also the only role a failure can describe. The caller cannot tell whether the backup was already written when a step failed, so it cannot say honestly what state the user is left in.

I want a plan phase that runs before any write. It resolves every file the report touches to its real identity, by device and inode with links followed. It then checks that no two of the report's files are one file, and that none is the table or a file an earlier report in this run touched. It also checks that each output's place takes a file, that its folder allows the replace, and that no temporary file left by an interrupted run is in the way.

To support that, I'll bundle the report's names and identities into a `Job`. A small `RunFiles` will hold a few bytes per file plus the names of the reports that stamped pictures, so a later collision can name the earlier report. Its memory has to stay small over a long batch, which is why it offers `bytes()`.

The failure type becomes a shared one that carries a stage and a role. The caller can then say "unchanged", "backed up" or "stamped" from the stage alone, never from the error. I'd rather not keep adding kinds to `StampFailure`: restore needs the same plan and the same honest reporting, and the table needs it too.

Restore mirrors stamping with a single write. The backup's bytes replace the picture whole, the picture keeps its own access rules and takes the backup's date, and the backup stays where it is. The subtle edge is deciding whether the picture may be touched. I'll re-stamp the backup with the report's figures and require an exact match, so a picture edited after stamping is refused with `kNotItsStamp`. A missing backup is `kNoBackup`, and a picture already identical to its backup is left alone rather than counted as a failure.

On the stamping side there is one more edge. A hard link lets an earlier report in this run stamp the same picture under a name whose backup is a different file. Stamping it again would write an already-stamped image into a fresh backup, losing the original. That report is skipped with `kStampedBefore`.

Durability also gets more precise. The backup and its folder are flushed before the picture is touched. The picture and the PNG are each flushed before their rename, and their shared folder is flushed once after both.

The main program has to change to match. It needs the `--restore` option, a results table in place of the append-only CSV, a `RunFiles` kept for the whole run, and messages built from the stage and role. The file layer's error type has to become the shared failure as well, including out-of-memory while reading.

Tests should pin down several cases. Two reports reaching the same picture through a link or a hard link must not both stamp it. A picture that is the CSV table must be refused before anything is written. Stamping then restoring must round-trip to the original bytes and date, and restoring a picture that was edited after stamping must be refused. Finally, a failure injected at each stage should produce the state message that matches what is actually on disk.